The downloader task test file and the downloader task source do not match the project's formatting style. There is a stray blank line after `public:` in the test `Owner` class, and some calls are wrapped oddly. Reformat them to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

This is formatting only. In the test, the `Owner` class that derives from `DownloaderTask::Owner` has an empty line right after `public:` and before `Queue`. The `DownloaderTaskTest` constructor passes a lambda to `m_server.SetHandler` spread over three lines, even though its body, a single call to `TestHttpServer::ServeContent(r, m_content)`, fits on one continuation line. In `DownloaderTask::Download`, the `request->Request(...)` call is split at the arguments when the whole call fits after a break at the assignment. This looks like a wider column limit than the code was written for, so I'll match what the formatter would produce.

I'll remove the blank line, put the lambda on one line inside `SetHandler`, and break the `Request` call after `=` rather than hand-tuning each spot differently. No logic, names or signatures change, so the existing tests should pass as they are. Running the formatter over the rest of the project probably catches other files too, and those still need a look.